Calibration can tune only the kinematic-wave values from the parameter file and the initial runoff. It cannot search a scale factor on each rainfall loss grid. Users want those loss-grid factors to be tunable parameters too, named after their grids, so that losses can be calibrated with the routing parameters.

The header's Tunable describes only parameter-file values today, and tunables() lists them in file order. The header already has a TunableKind::kLossGridFactor and says setTunable leaves a loss grid's factor out of RunParameters. But no entry says which grid a factor scales. I add a lossGrid index, defaulting to -1 for file parameters, and document that the factor entries come after the file parameters in kLossGrids order. Their names are built at runtime from lossGridName, so the list becomes a lazily built static vector rather than a constexpr array.

The calibrator works out the value a candidate actually runs with by calling setTunable and then tunableValue on a RunParameters copy. For a loss factor this goes wrong: setTunable leaves the params unchanged and tunableValue returns 1, so every factor would collapse to 1. I add valueRunWith, which rounds an integer parameter to the nearest whole number and returns any other value unchanged, and I use it in both modelValues and the start values. Tests should check the following. Factors appear after the file tunables with the right lossGrid. valueRunWith keeps a factor such as 0.3 as 0.3 and rounds integer parameters. CandidateRun::create rejects a factor whose grid the chosen --losses method does not read, and one whose grid is absent.